Inter prediction for a coding unit, including the triangle-merge path, always writes into the coding structure's prediction plane. Where nothing reads that prediction again, the reconstruction step then copies the prediction plus residual into the reconstruction plane, which is wasted work and memory traffic. Callers should be able to send the motion-compensated samples straight to the reconstruction plane and reconstruct there in place.

Today the CU-level motionCompensation and motionCompensation4Triangle both fetch their destination with cu.cs->getPredBuf(pu), so the prediction always lands in the prediction plane. Reconstruction then reads that plane together with the residual and writes the result elsewhere. When a caller knows the prediction is never consulted again, the separate plane is pointless. I add a trailing PictureType target parameter, defaulting to PIC_PREDICTION, and fetch the buffer with getBuf(pu, target). The default keeps every existing caller behaving as before. A parameter is simpler than a second set of entry points, and it matches the overload that already takes an explicit PelUnitBuf. The comment on the CU overload says when the reconstruction plane is the right target. The per-PU overloads stay as they are.

The reconstruction kernel needs an in-place path. When dst aliases src0 with the same stride and does not alias src1, a narrow clip range takes a separate loop whose restrict pointers stay honest. The clamp is moved into a shared helper so both loops stay identical. Callers that opt in still need a look. Tests should show that in-place and out-of-place reconstruction give bit-identical output, and that triangle CUs come out the same with either target.